The skinned menu bar misbehaves around items that open no menu and around narrow windows. Arrowing along the bar onto Help, which has no items, runs Help's command. Moving the mouse onto Help while another menu is open should not run it either. Help should show hot and wait for a click. When the window is narrower than the bar, buttons spill past the right edge, so a press on the border opens a menu when it should resize the window. Unregistering the skin component while its popup is open should remove its popup handlers and unhook the window. A plain letter without Alt should not open a menu. These cases need tests.

The menu tests currently state the old behaviour as correct. The arrow-key test walks from the last bar item to the first, back to the last, and then presses Left onto Help. It expects the recorded indices {last, 0, last} and helpClicks equal to 1, so the command of an item with no menu runs just because the keyboard passed over it. That is the wrong behaviour. With a menu open, moving along the bar should skip any item that opens nothing. So the walk should go last, 0, last, and then on past Help to Edit at index 1. The watcher stops after the fourth entry, and helpClicks must stay 0. The layout tests get a matching check in their own file: stepping between open menus skips items that open none.

The mouse needs the same rule, and no test covers it yet. I extend the "moving the mouse onto another button" test. After the File-to-Edit move, I open File again and move the cursor onto Help. I expect the popup to close, CurrentIndex to become -1, the frame's Hot() to be Help's button, and helpClicks to stay 0. The command waits for a real click. Both moves use the same cursor arithmetic, so I put it in a small moveOnto lambda. I also move the cursor restore to after the second phase, so the user's pointer is put back only once everything has run.

The narrow-window case is a layout problem. The layout tests in another file show what LayOutMenuBar should do. A button that crosses the bar's end is cut there, and any button entirely past the end comes out empty, so MenuBarItemAt finds no button on the border. Here I check the whole behaviour on a real window. I size it wider than the first button plus the right border, but narrower than the last button's right edge. After that, every button's right edge must be at or before barEnd, ButtonAt on the window's last column must return null, and WM_NCHITTEST there must return HTRIGHT. That last check is what a user notices: the border sizes the window instead of opening a menu. Several tests build the same skinned menu frame, so I add a SkinnedMenuFrame(index) helper to the fixture. It makes the form, switches the skin on, readies the frame and paints it.

For accelerators, the existing test only covers Alt plus a letter. I add a check that DialogChar(L'e', false) returns false and that no popup appears while it runs.

The popup change comes from moving TWinSkinPopMenu off raw SetWindowLongPtrW onto the common-controls subclass chain. The old Restore only put oldProc_ back if its own procedure was still the top one, so a later hook left it stranded. With the chain, the subclass can be removed while its own procedure is running, including inside WM_DESTROY. That makes a teardown in the middle of a popup something worth pinning down. The new test resets data inside the popup callback. It expects manager->PopupHandlerCount() to be 0 and TWinSkinPopMenu::Find(window) to be null before the popup closes, and then pumps posted messages so nothing remains queued.

There are edge cases to handle. The watcher in the Help phase must only act once, which is what the moved flag does, and only while index 0 is open. Otherwise re-entry could post duplicate moves. The resize test reads the window rectangle again after SetWindowPos, because the system may clamp the width. It asserts barEnd is less than wide so the test cannot pass without anything being cut.